The converter can only turn the element chain into XML. We also want to build a structured survey model from the same chain. For that, the variable's opening statements (VARIABLE, NAME, LABEL and TYPE) must give their identifier, name, decoded label and type to that model, not only write them as XML attributes.

Today the four opening elements of a variable (VariableElement, NameElement, LabelElement, TypeElement) each only implement write(XmlOutput&). TypeElement, for example, writes type="…" from its kindName string. A separate survey output interface now exists. The write pass visits elements in the same order for it, and each element is meant to describe itself there. So these four need describe(SurveyOutput&) counterparts. The variable element opens a variable by its ident, and the name goes over as typed. The label goes over in the internal text form with its brace codes decoded, using the output's decodingRoom buffer. The builder does the UTF-8 conversion later.

For the type I map the VariableKind enum onto vqz2xml::VariableType, one case for each kind. I don't hand over kindName, because the model wants the enum and not an XML spelling. The switch has no default, so the compiler can warn if a kind is ever added. The header probably needs these declared as overrides, which still needs a look. A test should pin down that a variable's ident, name, decoded label and each of the five types reach the built model.